Each client address may hold up to the per-address connection limit, and the server does not distinguish connections that have logged in from ones still sitting at the login prompt. One address can therefore fill its whole allowance with connections that never log in. It can also retry logins as fast as it likes, because nothing slows down failed attempts. Connections from one address that have not logged in yet should have their own, smaller cap (`--max-per-address-before-login`, default 5). Repeated login failures from an address should make later failed logins from that address answer more slowly.

The listener accepts connections, forks one process per connection, and only counts and reaps. `children_` maps each pid to its host string. `per_address_` counts live children per host and is checked against `max_per_address` in `accept_one`. In `reap`, that count goes down when `waitpid` returns the child. Whether a session has logged in is known only inside the child. The parent never learns it, so it cannot keep a separate count of connections still waiting to log in. It also cannot remember failures from an address when it accepts the next connection.

The child therefore has to tell the parent. I'll open a pipe in `open()` with `O_CLOEXEC | O_NONBLOCK`, and every session process inherits the write end. A session writes small fixed-size `LoginReport` records carrying its pid and an event. The parent stays single-threaded, and a pipe fits into the existing `poll` loop as a second descriptor. The records are small, so pipe writes should stay whole even with many children writing at once. I'd rather avoid shared memory or signals, which carry too little and would need their own locking or bookkeeping. `children_` becomes a map to a `Child` holding the host and a `logged_in` flag. A new `waiting_per_address_` is raised on fork and lowered either on the first `LoggedIn` report or at reap if the child never logged in. A `Failed` report records the host in `failures_` with a steady-clock time.

Ordering needs care. A child writes its reports before it exits, so `reap` drains the pipe before looking up each pid. Otherwise the host for that pid would already be gone. `LoggedIn` only counts once per child, so a repeated report cannot lower the waiting count twice. Reports for pids the parent no longer knows are skipped. Lowering a count and erasing the entry at zero now happens in three places, so a small `decrement` helper keeps the maps free of zero or negative entries. In `accept_one` the counts are looked up without `operator[]`, so a refused host does not leave an empty entry behind. The new refusal reads "Too many connections from your address waiting to log in."

The poll loop changes in a subtle way. Today any `ready > 0` leads to `accept_one`. With the pipe in the set, a report alone would make `ready` positive and the loop would try to accept with nothing pending. So I check `POLLIN` on the listening descriptor itself. Reading is non-blocking, so the drain loop stops when the pipe is empty. In the child, the listening socket and the read end get closed, and `login_guard_child_setup` receives the write end plus the failure count taken before the fork. The session can then hold back a failed answer itself. The destructor closes all three descriptors.

Other pieces have to change with it. Config gains `max_per_address_before_login`, `login_timeout` and `login_failure_delay_ms`, with matching flags and help text. A new login-guard header holds the report type, the failure tracker and the child-side setup. The session needs a login deadline alongside the idle timeout before login, and it needs to write its reports. `stop_children` only renames its unused binding.

Tests should cover these cases:
- A connection that has not logged in counts toward the waiting cap and is refused at the cap with the new message.
- After a `LoggedIn` report, it leaves the waiting count but stays in the per-address count.
- A child that exits without logging in frees its waiting slot exactly once.
- A `Failed` report raises the failure count that the next connection from that host receives.
- Data arriving only on the report pipe never triggers an accept.